Finishing an edit made through the selection handles is slow on large levels, because at release every wire of the level is made to follow its ends. Only the wires attached to what was edited can have moved, so only they should be followed. A wire that was itself moved whole must still return to the ends it is attached to.

Today the completion callback built in ConnectHandles names the edit, calls RefreshWires and marks the drawing modified. The old comment in FollowSelection says the release follows every wire of the level, which is probably what RefreshWires does. FollowSelection, run at each step of a drag, already limits itself to the wires attached to the selection, collecting them in FFollowed, and then calls FPaintIndex.EndMove. The cost on large levels is probably the level-wide wire pass at release, not the per-step work. So I want the completion path to reuse the selection-only following rather than the whole-level refresh.

I will split FollowSelection. A new FollowSelectionWires does the clearing of FFollowed and the per-object following. FollowSelection calls it and then EndMove, so drag steps behave as before, and the completion callback calls only FollowSelectionWires. There is one gap. The level-wide pass probably also covered a wire that sits in the handles itself, and the per-kind switch skips wires through its default branch. So I add a Wire case that follows that wire. Tests should check three things on an edit through the handles: a wire dragged whole ends back on its attached ends, wires attached to moved objects follow, and the edit is still named and marked modified.